The run source files include the header that declares the whole list of runs just to get the types describing one run, so each of them depends on the table it feeds. Each run's name is also typed by hand a second time, in its settings and in its thread companion, and that copy can drift from the function's real name. I want both the extra dependency and the duplicated names gone.

Right now the run-table header defines RunFunction, RunCompanion, kIdsFileName and RunEntry. It also pulls in run_host.h and task_frame.h, and it declares run_table(). The lookup, search and spectrum run files include it only to build their rows. I plan to move those types and the constant into a small header of their own. The run-table header will include that header and keep only the declaration of run_table() and its vector and string includes. The run files will include the small header instead. In the spectrum file the search_runs.h include probably goes as well, but I still need to check that nothing there uses it.

For the names, each run will pass __func__ rather than a literal. This is safe because every use sits in the function body and not inside a lambda, where __func__ would give something else. Because of that, Lookup no longer needs a TaskSettings holding the name. It keeps only the IDs column, and run_lookup takes the name as an argument. The hand-written _thread companions will come from a macro, which I still have to define in the new header. A test should check that each table row's name matches the name its run reports and the name its companion starts the thread under.